When the program is already running and a second start is given a relative document path, the running instance resolves that path against its own working folder, so it opens the wrong file or none at all. A relative path should mean the folder the second start was launched from. This matters for opening files from a shell or a file manager.

At present HandOverToRunningInstance forwards the arguments to the serving window exactly as it gets them. The first argument is the document unless it is an option such as -N or -V. A relative name like "letters/one.skd" only makes sense in the second process's current folder. The running instance has its own working folder and has no means of knowing the caller's. The fix therefore belongs on the sending side, before the value is remembered and posted. I want a pure helper that takes the arguments and a working folder, so the rule can be tested without processes. It should leave empty lists, empty documents, -N and -V arguments, and absolute paths untouched.

I first pass the path through sys::fromOutsidePath, so a backslash form like "..\one.skd" is probably normalised before QDir::isRelativePath checks it. Then I resolve it with QDir(workingFolder).absoluteFilePath and apply cleanPath, so ".." collapses. Arguments after the first stay as given.

The tests should pin down three things. A relative path is joined to the folder, and ".." collapses. The kept cases come back unchanged. An end-to-end second start from another working directory should deliver the absolute path to the window. The test's start helper needs to accept a working folder for that.